NvrDevice::refreshCameraList gets called from several threads. The login thread calls it after a relogin, and the poller and the registry call it from their own threads. Nothing stops two rebuilds from overlapping. When they do, an NVR can end up with duplicate or missing channel cameras, out of channel order, or holding a stale handle. A refresh that runs during a relogin can also use a handle the relogin has already freed. Concurrent refreshes should leave exactly one camera per channel, in channel order, with the NVR's current handle. No refresh should ever use a freed handle.

Right now refreshCameraList reads the handle once through getHandle(), asks the device for its IPC list, and rebuilds m_cameras from it. The header says the NVR holds no lock of its own and that callers serialise through the registry. That is no longer true for refreshes. The login thread refreshes after a relogin, and the poller and the registry refresh from their own threads. m_camMutex only protects the list while the push callback reads it. It does not cover a whole rebuild. Two rebuilds that both see channels missing can each create cameras for them, which gives duplicates. They can also interleave their removals and insertions and break channel order. The bare getHandle() read is a separate problem: a relogin can replace and free that handle while a refresh is still sending requests on it.

My fix is to hold a dedicated m_refreshMutex for the whole refresh: the list request, the rebuild and the push registration. For the handle, I take a lanhandle::Lease at the start and use lease.handle() instead of getHandle(). Judging by its role, the lease probably makes a relogin free the old handle only after the refresh finishes with it. I still need to check handleguard.h to confirm that Lease(this, nullptr) really behaves that way.

I am not widening m_camMutex to cover the whole refresh. The push callback reads the list under that lock on a pump thread, so holding it across a network request would stall pushes. The rebuild also announces removed cameras to the tiles, which I don't want to do while holding a lock other code takes. I am also not relying on the registry to serialise, because the login thread and the poller don't go through it.

Lock order has to be written down. m_refreshMutex is taken before m_camMutex, and never while m_camMutex or a registry lock is held. I'll note that in the header and in the comment on refreshCameraList, and I'll replace the old "holds no lock of its own" wording. Callers that might already hold a registry lock when they call refreshCameraList still need a look.

The tests have to make overlap likely. I'll give the simulator all 32 channels, so each rebuild is long enough to run into another one. A small Refreshers helper will run two threads that each loop up to 20000 times until stopped, counting successful refreshes and sleeping 1 ms after a failure. I'll also post 30 refreshes to the login thread. The first test starts with two channels and renames channel 1 to "Door". It then wants at least 60 refreshes from the other threads, all 30 on the login thread, and an expected list of 32 cameras in channel order. The rename must survive and the others keep their CH defaults. Every camera must have the NVR's handle and the NVR as its parent. The second test does three deviceReLogin calls while the refreshers run, each reporting 0, then waits for 20 more refreshes. After that, one final refresh must give 32 cameras with getChan() equal to the index and the current handle.

This test file also needs <atomic>, <chrono>, <thread> and <vector>, and its opening comment should mention concurrent refreshes. The freed-handle case can only be checked indirectly here: refreshes keep succeeding, and the handles end up consistent. Catching a real use-after-free would need a sanitizer build.